Two readers in the project each carry their own copy of the code that splits a semicolon-separated record into fields and parses integers. The copies have already drifted apart. One accepts a leading '+' on numbers and quotes the offending text in its error messages. The other does neither, so the same record can be read differently and produce a different message depending on which reader sees it. I want both readers to share a single field-reading and integer-parsing implementation, so that fixes and behaviour stay the same in both places and the duplicated code goes away.

Today this file has its own anonymous ParseInteger template and a small Fields class. Fields takes fields off the front of a record: Next splits on ';', Number parses an integer field, Flag compares against "1", and Numbers reads a group of object numbers, each ended by ':'. Once the first fault happens, every later field comes back empty and only that first message is kept. ParseArgument and ParseConstruction build on this, and ParseConstruction also calls ParseInteger directly to read the value field up to its ':'.

The other reader has a RecordParser class that does the same job with a few differences. Its Field takes an optional end character, it has AtEnd, and its Number error names the bad text through a Quoted helper. Its ParseInteger also strips one leading '+' unless a '-' follows it. That is the drift the task complains about. The same malformed number gives "the colour is not a number" here and a quoted version there, and "+5" is rejected here but accepted there.

I plan to move the more complete of the two into a shared header and include it from both files, rather than patching the smaller class to catch up. Patching would leave two copies that can drift again. RecordParser is the natural base because it already has the optional end character and the better messages. It has no Numbers, though, and this file needs one for children and parents. So the shared class needs this file's Numbers, with the same rule that every number ends in ':' and an empty group is an empty list. ParseInteger and Quoted also have to live in the shared place, because this file still calls ParseInteger for the value field. Once that is done, the local ParseInteger and Fields go away here. Calls to Next become Field, and Number, Flag, Numbers, Fail, failed and error keep their current names.

The visible effect on this reader is deliberate, and it needs checking. Numbers written with a leading '+' probably start to parse, while "+-1" still fails. Number errors now probably carry the quoted text, limited to 24 characters and converted from CP1251 to UTF-8. Callers that compare error text exactly, and any tests of this reader, need a look. The "end flags" loop and the skipped argument fields only care that a ';' is present, so the stricter or looser number rules do not affect them. The colour range check and the rejection of an unknown kind stay in this file.

One edge case is the value field for angles and lengths. It is read as a whole field, then cut at the first ':' and parsed, so whatever comes after the ':' is ignored as before. It also reports "the value is not a number" only when no earlier fault exists, and I keep it that way. The sticky first fault has to carry over too: after a failure, Numbers must return an empty list without adding a second message.

Tests should feed the same records through both readers and expect the same acceptance and the same messages. They should cover a non-numeric colour and check the quoted text in the error, a leading '+' on a number, a children group missing its final ':', a record cut short before its parents, and an angle value with a ':' suffix. A test should also check that after an early fault the error names that first field.